Today only `scan --full` restarts itself with the allocator tuned: huge pages on and a larger top pad. A plain re-scan, one that may reuse files from the last scan, runs on the default allocator settings. A re-scan can still read and verify a lot of data, for example with `--verify-chd` handing disks to chdman, so it should get the same allocator treatment. Every scan should start again tuned. The user's own GLIBC_TUNABLES must still reach the programs the scan runs, such as chdman, unchanged, and the internal marker must not leak to them.

Right now the scan path restarts the program with the allocator's settings only when `--full` is given. The existing test runs `scan Sys --verify-chd` both with and without `--full`. When `full` is false it asserts that the restarted-parent environment (read from `/proc/$PPID/environ` by the fake chdman) has `QUORVANE_STARTED_TUNED` unset and no `glibc.malloc.hugetlb`. It says so outright: "A scan that may take its files from the last one is not started again." So the restart is gated somewhere on the full flag, probably in the scan command's setup before it re-executes itself.

The need comes from that gate. A re-scan is cheaper in what it has to hash, but it is still a scan. With `--verify-chd` it still launches chdman over disks, and the allocator tuning is meant for the scan process's memory behaviour in general. Keeping two startup paths also means two behaviours to reason about, and the non-full one is the less tested. I want the restart to happen for every scan, whether it is full or not.

The simplest way is to drop the full-flag condition around the tuned restart rather than add a separate option or a heuristic based on how much the re-scan will actually do. The code could suggest tying the decision to how many files are reused. But the decision has to be made before the scan starts, when that number isn't known yet. Restarting costs one exec, which is small next to any scan. I still need to look at the restart helper itself: I have to confirm it doesn't read the full flag internally, and that argument forwarding preserves the absence of `--full`. Otherwise the restarted process would silently turn a re-scan into a full one.

The edge cases are the environment handoff ones the test already covers for the full case. With no user GLIBC_TUNABLES, the marker in the restarted process must be `QUORVANE_STARTED_TUNED=-`, and chdman must see GLIBC_TUNABLES unset. With the user's `glibc.malloc.check=0`, the marker holds `=glibc.malloc.check=0`, because the C library may split the variable where the settings part. chdman must get back exactly `GLIBC_TUNABLES=glibc.malloc.check=0`. In both cases chdman must never see the marker. The restart guard must also stop a second restart when the marker is already present. That guard is independent of the full flag, so it should keep working, but it deserves a look.

Beyond the condition itself, I need to check docs or help text that describe tuning as a full-scan feature. Comments near the restart logic that mention "full" need updating too, and any other test that expects a re-scan not to be restarted would have to change.

For the test, I'll collapse the inner loop over full/re-scan into a single run of `scan Sys --verify-chd` without `--full`. That is the case that changes behaviour, and the full path goes through the same unconditional restart. For each user environment, blank or with `glibc.malloc.check=0`, it checks what chdman sees: GLIBC_TUNABLES is either unset or the user's value, and the marker is unset. It also checks that the parent was restarted with the marker value and carries both `glibc.malloc.hugetlb=1` and `glibc.malloc.top_pad=16777216`. The test name loses "Full" to match, becoming `AScanRunsWithTheAllocatorTunedAndHandsOnTheUsersEnvironment`.